The "home" destination this screen uses, for example after finishing its flow, is chosen at compile time. A probe checks whether the home screen header exists and falls back to the splash screen if it does not. So a build can quietly send users to the splash screen instead of home. The home destination should always be the real home screen, decided in one place.

Right now homeScreen() in this file has its own `__has_include("screens/home_screen.h")` check. If the header is there, it sets ORVELLA_HAS_HOME_SCREEN and builds HomeScreen. If not, it includes splash_screen.h and returns a SplashScreen. The route table in route_targets has a matching gap: its `.home` entry is still a `missing("HomeScreen")` builder that throws `toolkit::Error` with `ErrorKind::uninitialised`. That leaves two different answers to "where is home", and neither of them is clearly right.

I'll make the route table the only owner. In appTargets(), `.home` will build `HomeScreen` the same way `.updateLocation` builds its screen. The `missing` helper, the `<string>` include and the error include can then go. This file will include route_targets.h and return `routeTargets().home()`, dropping the probe, the macro and the splash fallback. This way each screen no longer decides for itself, and a missing header becomes a build error instead of a silent redirect.

I should check whether anything else relies on ORVELLA_HAS_HOME_SCREEN or on the splash include from here. A test should confirm that homeScreen() returns a HomeScreen and no longer throws.